Some test files do not match the project's formatter output. An example is the NMEA track test that checks an append failing at any step leaves a whole summary. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring these tests in line with the formatting style so they no longer change when formatted.

In the NMEA track test, the asBefore and asAfter booleans each compare Count, LastTime and Length between the found summary and the before or after one. Their expressions are wrapped after the second comparison, with the continuation aligned under the initializer. Under the configured column limit the formatter prefers to break after the equals sign and keep the whole expression on one continuation line. That is why the file shows up as needing a reformat. The navigator tests need the same treatment: a short if body is joined onto one line, the rows table gets its braces realigned, and a SCOPED_TRACE message is rewrapped at a different point.

I am doing this as a pure formatting pass, not by hand-tuning or by adding formatter-off guards. The goal is that a formatter run leaves these files untouched. Semantics must not change: the same comparisons, the same EXPECT_TRUE message, the same table values. There is no new behaviour to test. The existing tests should simply build and pass as before, and a formatter check over these files should report no changes.